The tests for the SMS read action have become harder to maintain than they need to be. They borrow a trace-capturing helper that lives with the SMS engine tests, even though other modem tests need the same thing. Two near-identical tests about deleting a read message each check a slightly different set of outcomes. The port-failure test checks its exception with a hand-written try/catch. I want these tests to use the shared test support, cover both deletion scenarios with the same set of checks, and state the failure expectation directly, so gaps are easy to spot.

Right now the read-action tests pull `engine_test::TraceCapture` from a header under the modem_module tests. That header is named after SMS tracing, but what it does is capture traces, and other modem tests need the same helper; the AT-command test file is moving off it as well. I am switching this file to the shared support version, `testsupport::TraceCapture`, included alongside the other `tests/support` helpers such as the pty pair and port links. The three places that construct it change only in namespace. I expect the behaviour to match, but I still need to confirm that the shared helper records trace lines in the same form, because the first test compares exact text such as the Step3 `m_data=` line.

The two deletion tests run the same sequence: storage query, read, delete, each answered over the pty. They differ only in the read answer, the delete answer and the data expected. Their assertions have drifted apart. The first checks that the pty is drained but never checks `result()`. The second checks `result()` equals 1 but never checks that nothing is left on the line. Neither difference looks intended. The real claim in both is that when deletion is requested, the delete command goes out whatever the read or delete answer was, and the action still reports success.

So I am folding them into one test that loops over a small table of cases. Each case gives the read answer, the delete answer and the expected data, and every case gets the same checks: done is true, data matches, `result()` is 1 and `m_pty.readAvailable()` is empty. The first case keeps the real PDU answer with an ERROR reply to the delete. The second keeps the `+CMGR: 0,,23` answer with no PDU line, which should leave data empty, and an OK reply to the delete. Putting the full set of checks on every case is the point.

The loop reuses the fixture's port and pty across iterations, so a leftover byte from the first case could confuse the second. The drained-pty check at the end of each pass guards against exactly that, and it is also why it must apply to every case. A fresh `ReadSmsAction` and a fresh async run are made each time, so action state cannot leak between cases. The storage-answer test already loops this way with the same fixture, so I am not expecting trouble, but this test should show that too.

For the port-failure test, the try/catch with `FAIL() << "no error raised"` does by hand what gmock's exception matchers do. `EXPECT_THAT` with `testing::ThrowsMessage<std::runtime_error>` and `testing::StartsWith` on the cp1251 "Ошибка при чтении из порта " prefix states the expectation in one statement. It also reports clearly whether nothing was thrown, the wrong type was thrown or the message is wrong. That needs `<gmock/gmock.h>` here, which the modem-port test is also starting to include for its matchers. The future is only consumed inside the lambda, so `done.get()` is still called exactly once.

Together the tests should pin down that every deletion case leaves success and a clean line, that the trace text stays unchanged under the shared helper, and that a hang-up still reaches the caller as a runtime_error with the port-read message.